The painter's built-in font only has real pictures for printable ASCII. Every Latin-1 character above 127 draws as the same hollow box, so names and text with accents (é, ü, ñ, Ä), currency signs, degrees, guillemets and similar are unreadable. Each of these should get a recognisable 6×8 glyph. Accented letters should keep the look of their base letter. Separately, a batch filled right up to its allocation should draw all of its quads, including the last ones past what 16-bit indices can address, and still do so in a single batch.

Today the font table covers characters 32 to 126. Everything above that falls back to one hollow box, the mark for "no picture of its own". The existing test only walks 32 to 126. For each glyph it checks that the two low bits of every row stay clear, so the glyph fits six columns. It checks that only the space is empty and that no two glyphs share a bitmap. Nothing looks at the upper half, so the box fallback goes unnoticed.

For Latin-1 I split the work in two. The non-letter signs and the few letters with no base form (Æ, Ç, Ð, Ø, Þ, ß, æ, ç, ð, ø, þ, plus µ and the like) get hand-drawn pictures. The accented letters are built from a base letter and one of six accents: grave, acute, circumflex, tilde, umlaut and ring. Drawing fifty-odd accented glyphs by hand would invite drift from the base letters. Composing them keeps é identical to e below the accent. Small letters already leave their top two rows free, so their accent takes two rows and the base stays untouched. Capitals fill the cell from row 0, so they lose their second row and take a one-row accent in row 0. For ì, í, î, ï the accent sits on a dotless i, so the dot doesn't clash with it.

There are edge cases. 0x7f through 0x9f are control codes and are skipped. 0xa0 is a non-breaking space: it must be empty, and it legitimately matches the space, so the uniqueness check has to exempt it. A few signs may still have no picture, probably ©, ® and the fractions, and they keep the box. The test takes the box from 0xa9 as its reference. It lets later duplicates of that exact bitmap through, while still requiring every printable ASCII character from 33 to 126 to differ from the box. Every non-space glyph in the upper half must still be non-empty and fit the six columns.

For accents, the test should pin the composition rule, not the exact pixels. For à, é, ñ, ö, ü and ÿ, rows 2 to 7 match the base letter and rows 0 and 1 are not both empty. For Ä, row 0 is non-zero, row 1 equals A's row 0, and rows 2 to 7 equal A's. À and Á, and à and á, must differ, so the accents really are distinct.

The second problem is about full batches. A batch that reaches its allocation seems to lose its last quads. The new test fills the batch to its allocation. It uses 19998 rects outside the picture, then one green rect and one red line, and asserts Used equals Alloc. With four vertices per quad, the tail of that batch lies beyond 65535, so the index type, or how indices are generated and bound, probably truncates. I need to check the index buffer setup in the painter. The fix should switch to 32-bit indices, or otherwise make the whole allocation addressable. Splitting the batch is the wrong choice here, because the suite expects everything in one batch and one draw call.

That test checks three things. The frame stats report exactly one more batch after Draw. The green pixel at (2,2) shows. The red pixel on the line at (15,20) shows. Together they prove the final quads were drawn without the batch being broken up.